Some source lines in the tests and sources run past the project's configured line-length limit or keep hand-aligned spacing the formatter does not produce. As a result, running the formatter rewrites them and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the settings test, the helper in_force builds the expected "settings in force" text by concatenating literals with can_device, server_port, t_fan_in and pc_addresses. Its last line ends with pc_addresses plus the trailing newline literal, and that overruns the column limit. The fix is purely a wrap: the final newline literal moves to its own continuation line. The string's contents and the order of concatenation stay identical, so CheckSettings should compare against exactly the same text as before.

The same formatting pass touches other files, probably because an earlier edit was not run through the formatter. That includes a strprintf call in the CAN tx thread, a chrono duration_cast in Console, a padded trailing comment on fd_, and two long EXPECT_EQ/fprintf lines in the ControllerWait and StartUp tests. I am accepting the formatter's choices rather than hand-tuning breaks, so a rerun is a no-op. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.